The logind sleep-inhibition code and the desktop-notification code each carry their own private copy of the same sd-bus RAII wrappers: deleters for the bus, message and slot, and a self-freeing error holder. The two copies can drift apart. Keep one shared definition of these wrappers so every D-Bus user in the platform code manages sd-bus resources the same way.

The logind inhibition file defines BusDeleter, MessageDeleter, the BusHandle and MessageHandle unique_ptr aliases, and a non-copyable BusError in its anonymous namespace. BusError zero-initialises an sd_bus_error to avoid the C compound literal in SD_BUS_ERROR_NULL and frees it in its destructor. The notifications file repeats all of this and adds SlotDeleter and SlotHandle. Besides the slot wrappers, the only real differences between the copies are comments, so duplication is the whole problem. I move the definitions into a shared header under platform/sdbus in namespace sdbus, include it, and bring the names in with using-declarations. That way the call sites and the kCallTimeoutUs constants stay as they are. I prefer this to a wider rewrite of the callers.

The shared header has to keep the exact semantics: the bus deleter calls sd_bus_flush_close_unref, not a plain unref, and BusError stays non-copyable with its value-initialised member. The shared BusError and the handles can no longer sit in an anonymous namespace, so they need care to avoid ODR trouble, probably by keeping them header-defined structs. The logind file does not need SlotHandle, so it does not import it. I should check whether this file still needs <memory> directly, and whether the build must list the new header. Behaviour does not change, so existing inhibition and notification tests are enough. A compile check that BusError cannot be copied would be worth having.